Several commands write their output to fixed names in "/tmp" and then read the result back. Anyone can create files there, so a file or link already sitting at one of those names gets followed and its target truncated or overwritten. Each run should instead get a fresh file of its own that is always cleaned up afterwards.

Today `take_output_lines` reads the mapped fixed path and then unlinks it. Each caller builds its own shell redirect to the mapped fixed name. That redirect opens whatever is already at the name, following a link if there is one, and truncates it. Cleanup is also scattered: an explicit `unlink`, `VARU_delete_file(kFlashLog)` in the `InterfaceUp` destructor, and an `rm -rf` inside the shell string for the saved firmware time-out. I want one small RAII class. It takes the system's path, has a helper create a new file under a unique name that starts with that path, hands out the mapped and quoted name for the command, reads the lines back, and unlinks the file when it goes out of scope. That way every early return cleans up too. Copying is deleted so the unlink can only happen once.

There are some edge cases. If the path is null or the file cannot be made, `made()` is false and `lines()` returns false. Each caller then skips the command, returns failure, or sends stderr to /dev/null. In the lspci loop I make one file per vendor and device pair. `VARU_check_valid_interface` still checks that the path uses only "_./-" besides letters and digits, so whether the unique suffix stays within that set still needs a look. I also add a `host.h` include there. The log-directory chmod gets the same care: it goes through an open descriptor opened with O_NOFOLLOW and acts only on a regular file with one link that we own. Tests should check three things. The name begins with the fixed name but differs from it. A link planted at the fixed name is left untouched. The file is gone after destruction.